Starting late-potential (PTV) recording switches the monitoring screens to the orthogonal leads X, Y and Z. The printed ECG page then changes its lead labels and traces. That also happens after STOP PTV, after saving, and in the reopened study. The printout should keep the leads its format names, no matter what the screens show.

Today GetMonitoringChannel(n) takes the nth entry of the monitoring protocol's channel descriptors, bounded by CGlobalProtocol::kChannels. It turns that descriptor's input and input index into a PrintChannel. Those descriptors describe what the screens display, so when START PTV retargets the channels to X, Y and Z, the print side follows. The study keeps that state when it is saved, so even a reopened study prints the orthogonal leads. The fix is to stop reading screen channels at all. Instead I take lead n from the protocol's lead table, using GetLeadName(n) with n itself as the index, bounded by GetLeadCount(). The table keeps the frame's word order, so the index addresses the right word. I rename the accessor to GetPrintedLead so nobody mistakes it for screen state. Its callers and the interface it implements probably need the same rename.

A test should render the ECG page through the print run at several points. It should check that the lead labels stay the rhythm strip D2 followed by D1 through V6. The points to cover are before START PTV, during the recording, after STOP PTV, after saving, and after reopening the study. Comparing the trace points across these stages would confirm the data itself is unchanged as well.